The settings page builds all of its controls into the main window as soon as the window is attached. That happens even if the user never opens the settings page. The result is extra start-up cost and a lot of widgets that may never be used.

The controls should instead be created the first time anything needs them. Once created, they should look and behave exactly as if they had been there from the start. Everything that works today must keep working: the path and shader pickers, the controller map picker, loading and saving settings, BIOS lists and scrolling.

Today `Attach` builds the `PageControls` up front and stores them in `controls_`. Every handler guards on `controls_` directly and then dereferences it. The folder pickers (`BGFXPath`, `HLSLPath`) do this, as do `GLSLShader` with its bounds check against `txtGLSL.size()` and `SelectControllerMap`. Even `connectScrolling` and `connectButtons` reach the form through `controls_->form`, and the scroll-bar connections use `controls_.data()` as their context object. So the whole page assumes the controls exist from attach onward.

To defer construction, I am making `controls()` non-const and having it build on first call. It will go through a private `buildControls`, and it will still return null if no window is attached. For that to work, the page has to remember the window separately, so I am adding a `QPointer<frmMain> form_`. The two connect routines can then use `*form_` without triggering a build. For scrolling, the context object becomes `f.fraDefaults` instead of the controls object, so the connections don't depend on the controls existing. I am also adding `controlsBuilt()` for code that must only ask whether the controls exist, without forcing them into being.

Then every raw `controls_` use in handlers becomes `controls()`, including the pickers in this file. Keeping the same null-guard shape means behaviour before attach is unchanged. One edge case: `GLSLShader` calls `controls()` three times, but only the first call builds. Tests should check three things. First, attaching alone builds nothing. Second, the first picker or settings action builds the controls, and they are fully initialised. Third, an out-of-range shader index still does nothing.